Loading a scenario file reads whatever path it is given until end of file. If the path points at something that is not a small text file, the process can hang or run out of memory. A FIFO with no writer blocks the load, and /dev/zero never ends. Such a path should be refused at once with a clear message naming the file, and so should a file that is unreasonably large. The refusal should then break the simulator the same way any other scenario error does.

Today loadFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until it gets zero, retrying on EINTR. It only reports an error when open or read fails. That open blocks on a FIFO with no writer, the loop never ends on /dev/zero, and a huge regular file is pulled whole into memory. None of these is ever treated as an error.

My plan is to open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor rather than the path, so the check applies to the very object I opened. Anything that is not S_ISREG is refused as "not a regular file", which covers devices, FIFOs and directories. A size above kMaxScenarioBytes, 1 << 20, is refused with the size in bytes. A regular file can still grow between fstat and read, so the read loop also stops once the text goes past the limit. I gather each failure into one problem string so every path ends in the same markBroken call with "path: problem", and the descriptor is closed whenever it is valid. A failure to open or fstat keeps the "cannot read the scenario:" wording with errorText(errno).

The test should pass the path straight to load, so load needs an optional file argument that skips writing t.scn. It should cover /dev/zero, a FIFO made with mkfifo, the temp directory itself, and a file of exactly 1 MiB plus one byte. The expected messages are the exact "not a regular file" and "larger than 1 MiB (1048577 bytes)". Above all the test must return at all, never blocking on the FIFO.